When I tab through the app, the control that takes the focus does not always come into view. Today this only happens inside scroll areas set up for vertical scrolling, and only one level deep. A control inside an item view, a plain abstract scroll area, or nested areas can get the focus while sitting off screen, so a keyboard user loses track of where they are. Every control the keyboard focuses should be scrolled into view in every area that holds it, and a list that gets the focus should show its current row.

Separately, the layer editor's findings column and the statusline inspector each size their own side column. They should share one behaviour: 320 wide where there is room, narrowing to 180 on a narrow page.

Right now each `KeyboardFollower` connects to `QApplication::focusChanged` and, when the newly focused widget sits under its own `area_.widget()` and the window has `WA_KeyboardFocusChange`, it calls `ensureWidgetVisible`. So only `QScrollArea`s passed to `scrollVertically` follow the focus. Each follower handles only its own area, and each one adds another connection to the same application-wide signal. A focused control in a `QAbstractItemView` (through an index widget), in some other `QAbstractScrollArea`, or in an area that was never run through `scrollVertically` is not followed at all.

I want one application-wide listener, set up once, that walks outward from the focused widget through every ancestor. At each step, if the parent is a `QAbstractScrollArea` whose viewport is the child, that area has to move. An item view should scroll by index, because a widget set on an index stands in for that row. I find the index with `indexAt` at the widget's centre mapped into the viewport, and then call `scrollTo`. Any other area I move by its scroll bars. In a small helper I map the widget's rect into the viewport, grow it by the margin, and shift each bar just enough to bring it into view. When the rect is larger than the viewport, I move by `min(end - length, start)` so the top left is what stays visible. This also covers `QScrollArea` itself, since its viewport is the parent of its widget in the same chain. I could have kept `ensureWidgetVisible` for `QScrollArea`s, but one path for every kind of area is simpler, and its margin handling is not what I need here.

The listener lives on a `QPointer<QObject>` parented to `qApp`, which gives it a natural lifetime. The pointer lets the first caller create it and every later call return early. `scrollVertically` calls it, so every existing vertical area still gets focus following without any change on its side. Views that use other kinds of areas can call it directly, so both functions go into the header. The listener still checks `WA_KeyboardFocusChange` on the window, which leaves mouse clicks and programmatic focus alone. One more case: when a list view itself takes the focus, what shows that focus is its current row, so I also `scrollTo(currentIndex())` when that index is valid.

The walk stops at a window, so it never goes past a top-level boundary. Walking innermost first matters, because the outer areas then scroll using positions that the inner scroll has already settled.

The side-column duplication belongs in the same shared module. I move `FindingsColumn` out of the layer editor and make it a `SideColumn` class, with its width constants (320 and 180) as public statics, a constructor that takes the content, sets it resizable, and calls `scrollVertically`, and the same `sizeHint`. The layer editor then builds a `SideColumn` around its findings. The statusline editor drops its fixed 320 width, uses `SideColumn` for the inspector, aligns it top-left, and gives the lines area a minimum of `leastWidth` so neither column collapses.

For tests, I want a keyboard walk through real pages showing that each focused stop ends up fully inside every enclosing viewport, including stops inside item views and nested areas, on a small screen where scrolling actually happens. I also want to check that a list that takes the focus shows its current row, and that the side columns shrink toward 180 on a narrow window while the neighbouring controls keep their whole labels.